The scheme editor's undo journal and scratch copy handle their own file writes, and appending a record does not fully check that it reached the disk. A short write, or an error that only shows up when the file is closed, can go unnoticed. The journal then records an entry whose offset may point at an incomplete record. Both writes should fail loudly, with the same plain reason the program's other saves give, and an entry should be recorded only once its bytes are really written.

Today `Append` opens the journal file ReadWrite, which creates it if it is missing. It takes `file.size()` as the offset, seeks there and writes `record.Write()`. Besides a failed seek, it only treats a negative return from `write` as failure. It never compares the count written against the record's length, and it ignores `close()`, so a flush that fails at close is silently lost. The in-memory `m_entries` then gets an offset that `RecordAt` may later be unable to read back whole. `WriteScratch` uses QSaveFile directly and reports `errorString()`. Other places, such as the report output, the alarm outbox and the logger import, are moving to the shared `SaveFiles` helpers, so the reasons logged here would otherwise read differently from the rest.

I'll route both paths through `SaveFiles`. `Append` gets the offset back from `SaveFiles::Append` and keeps the reason in a local `why`. `WriteScratch` uses `SaveFiles::Write`, which still replaces the scratch file only once it is written whole. I'd rather not patch the hand-rolled append, because then its error handling and wording would drift from the helper everyone else uses. The log lines keep their "scheme journal:" and "scheme scratch:" prefixes but now name the path computed from `JournalFile`/`ScratchFile`, since no QFile object remains. On failure, `Append` still returns false before touching `m_entries`, so the undo position stays as it was.

A test should cover three cases. An append to a missing journal creates it and returns offset 0. A second append returns the first file's size, and `RecordAt` reads both records back. When the folder is unwritable, `Append` returns false, logs a reason, and leaves the entries unchanged. A failed scratch write should probably leave the earlier scratch file intact.